Three test files each keep their own private copy of the code that launches the coursetool binary and collects its result, and the copies have drifted apart. The collection tests record the exit status as `Status` and keep both output streams. The two browser tests record it as `ExitCode`, and one keeps only stdout while the other keeps only stderr. They also differ in how long they wait and in the environment they pass. I want every test that drives coursetool to share one way of running it and one result shape, so a fix or a new need is made once and behaves the same everywhere.

In this file, `Coursetool` builds its own `QProcess` and copies the system environment with `QT_QPA_PLATFORM` set to `offscreen`. It starts `CP_COURSETOOL` with `collection` placed before the caller's arguments and waits up to 60000 ms. It returns a local `TRun` holding `Status`, `Out` and `Err`. On a timeout it returns the default, which has `Status` of -1. On an abnormal exit it also stores -1 and otherwise the exit code. The two browser tests have near copies that wait 240000 ms, set no offscreen platform, use `ExitCode`, and each drop one of the two streams.

The copies diverged because each test grew its own private copy and nothing connects them. A test that needs stderr tomorrow in the browser suite would have to edit its struct. A change to timeout policy would have to be made three times. The fix is one shared runner in the tests tree returning one struct. That struct carries an exit code and both streams, because between them the three callers read all of these.

I keep a `using TRun = ...` alias and a thin local `Coursetool` wrapper in each file rather than rewriting every call site. The test bodies then stay almost untouched. The `collection` subcommand prefix belongs to this file's tests, so it stays in the local wrapper and the shared runner just takes the program and the full argument list. The one visible cost here is the field name. The shared struct follows the browser tests' `ExitCode`, so every `run.Status` in `json`, `text`, `badArguments`, the save tests, `saveNothingWhenNothingLoaded` and `saveFailureIsReported` becomes `run.ExitCode`. I prefer that to adding a second name, which would bring the divergence straight back.

The shared runner has to cover the strictest caller on each axis. These tests set the offscreen platform, and I probably want that everywhere, since a headless run should not depend on a display. I still need to check that the browser tests behave correctly with it set. The wait has to be long enough for the browser tests, which lay a page out in a browser of their own. The 240000 ms those copies use is the safe bound, and this file simply tolerates the longer limit. A timeout must still produce an exit code of -1 with empty strings, and a crash an exit code of -1. Several assertions compare against 1 or 2 and would then fail loudly rather than pass by accident. Output must still be decoded as UTF-8, because `text` compares Cyrillic strings exactly.

No new test is needed. The existing assertions already pin the behaviour I care about: exact stdout in `json` and `text`, usage text on stderr for bad arguments, exit codes 1 and 2, and the path named in stderr on a failed save. If any of these shift after the switch, the runner differs from what this file relied on. The browser and PDF tests confirm the same for their callers.